The simulator's online server and source server each carry their own nearly identical TCP accept loop. Each one listens on a bind address and port, logs "listening …", accepts connections, logs accept failures other than aborts, closes the acceptor after one connection in "once" mode, and counts ended sessions to know when to stop. This duplication means any fix or behaviour change to accepting has to be made twice and can drift. Both servers should share one accept loop, with behaviour and log output unchanged.

Right now OnlineServer in this file holds a tcp::acceptor from ListenOn, prints "listening " plus the local endpoint, and re-arms async_accept after each connection. It closes the acceptor after the first connection when options.once is set, and it reports Finished() once a session has ended in once-mode. The only part specific to this file is the construction of an OnlineSession, which needs the ServerTexts (greeting, password and refusal converted to wire form), the options, the codepage, the sink and an end callback. The source simulator has a SourceServer that is the same class except for the session it builds.

I want a shared SessionServer in tools/session_server.h. It takes the io_context, the bind address, the port, the once flag and the sink, plus a callback that receives the accepted socket and an "ended" function to hand to the session. I prefer a callback over a template over the session type because the two session constructors take different arguments. With a callback, each caller captures what it needs and the server knows nothing about sessions. The ServerTexts move into RunOnline as a local const, and the callback captures it by reference. That works because RunUntil drives the io_context inside the same scope, so texts, options, codepage and out all outlive every session that refers to them. The source side changes the same way, with units becoming a const local captured by reference.

Edge cases to keep: aborted accepts stay silent, other accept errors still log, and in once-mode exactly one session is started before the acceptor closes. Finished() must turn true only after that session calls ended. Tests should check the "listening" line, that once-mode exits after a single session ends, and that a non-once server keeps accepting further connections.